The start-up logon path has dead ends and rough edges. Cancelling the password of an automatic logon just asks again, so a user who has forgotten it cannot reach anyone else's account. A wrong password gives no feedback. An automatic logon naming an account that is gone or has no data should not stall start-up or leave stray files. Recovery should offer a way to turn the automatic logon off. The screens before logon should also dim and power off when idle, without leaking those intervals into the user's session.

Today, as the existing start-up test records, cancelling the password prompt of an automatic logon only asks again. So the only way past an automatic logon with a forgotten password is to type it correctly. That is a dead end. The plan is for a cancel to fall through to the normal logon screen, where any account can be picked, while resources/autolog.st is left naming "amy". A new test covers this: an empty cancelled entry, then buttons 6 and 13 pick bob. It checks that the file still reads "amy" and that no queued event is left over.

A wrong password should now say so. The reworked password test queues a button 13 to dismiss a "Wrong password!" box between the two attempts. It also checks the screen itself. I wrap start() in a FrameWatch that snapshots each flip. Then I look for a frame equal to message_box_picture("Wrong password!", 0) and inspect the frame right after it, which is the re-shown prompt. I probe nine points in the top rows (x at 2, 60 and 300; y at 2, 20 and 28) and expect each to be 0. I suspect the prompt is redrawn without clearing what the keyboard left there. Because the expected box depends on the skin, I set skin_name to "Blue" before building it. The harness needs frames.h, FrameWatch and message_box_picture; I still need to check that they exist in the form I am assuming.

An automatic logon can also name an account that was renamed or deleted, or a folder with no data.st, such as user/half. The users-window tests in the other file say a cut-short rename can leave exactly this, and that the next start must cope. The wanted handling is to set the file aside in two traced steps: "mv resources/autolog.st resources/autoback.st", then "rm resources/autoback.st". I prefer this to a bare rm, probably so a power cut in between never leaves a half-handled autolog. After that the logon screen shows. I loop over "ghost" and "half" and check several things each time: amy logs on with her Gold skin, neither file survives, and autolog_user is empty. I also check that no settings.st appears in user/ or user/half and that user/ghost is never created. That last group matters because save paths elsewhere may otherwise write into a non-account folder. save_user_data in the other test file now refuses exactly that.

Recovery gets a way out of a forgotten password too. Holding button 11 at start brings up the recovery screen, where 13 switches the automatic logon off for good. This runs "rm resources/autolog.st" and clears autolog_user, and it should also catch a parked one. The logon screen then follows, and bob is chosen.

Idle timers are the last piece. The intent is that the screens before logon dim after a minute and power off after ten. The Logon tests in another file check that the timers fire while the logon screen waits, and that a power-off there writes no settings file. At start-up I only pin what happens after logging on. Bob's settings are "wallpaper/Blue.png Blue 2 0", which has no power-off field. After start, saver_ms and auto_off_ms should both be 0, so the pre-logon values must not survive into bob's session. I need to check exactly how the settings reader treats the missing field, so the test and the intent in its comment agree.

The cancelled-password and recovery tests end by checking SDL_PollEvent returns nothing, so each queued press was consumed by the screen it was meant for. I include <algorithm> for the frame search and core/text.h for copy_text.